The window build benchmark only measures sites it generates itself: thousands of small, uniform pages named p1.html, p2.html and so on. That says little about how previews behave on a real documentation site, with nested folders and pages of very different sizes. I want to be able to point the benchmark at an existing site, such as the Python docs, and have it list every page once. The first preview's figures should also be honest. The window finds no page-text cache at that point, so the command-line build it is compared with should parse every page too.

Today the benchmark calls WriteSite(site, pages + 1) to produce flat generated pages. It builds each list line with ItemLine(number), which hard-codes "../p<number>.html". The item added at the end likewise hard-codes "../p<pages+1>.html". Every place that names a page assumes the generated naming scheme, so a real site cannot be used at all. A second problem is fairness. The window's first preview would see whatever page-text cache sits in the user's normal cache location. The tolvane-build child, spawned by CommandLineStarter, runs without telling it to skip its cache. Neither side is guaranteed a cold start, so the first-preview comparison is muddied.

I plan to have a single vector of page paths relative to the site, page_links, drive all naming. For generated sites I fill it with p1.html through p<pages+1>.html, so the output stays as before. For a real site, a new copy routine walks the source recursively, keeps regular files with a .html extension, and copies them under the same relative paths, creating parent folders. It sorts the paths so the list order is stable. Then it writes one extra small page, added-page.html, appended last, so the "append an item at the end" step still has a page the list did not name. ItemLine then takes the vector and the number and indexes links[number - 1]. The appended item uses page_links.back(). The page count becomes the number of links minus one, which matches the existing convention of one page more than the list names.

I considered linking to the source site in place instead of copying it. But the benchmark already works in a scratch folder, and copying keeps the timing of writes comparable. It also avoids touching the user's tree. Sorting matters because recursive_directory_iterator has no defined order. I call sync after copying, as for the generated pages, so the page cache state is similar. One edge case: if the given folder has no .html files, pages becomes 0. The existing `pages < 2` check runs before the site is written, so it will not catch this, and page_links.back() would still be the added page. That case probably deserves a look, but it does not break indexing since the loop over pages does nothing.

For the cache, I point XDG_CACHE_HOME at a "cache" folder inside the scratch directory before the window and its services are created. That way the first preview starts with an empty, private cache and the later previews reuse what it kept. I should check that the window's cache path actually derives from XDG_CACHE_HOME. The child build gets --no-cache so it parses every page, matching the window's cold first preview. I also need to confirm that tolvane-build accepts that flag.

Argument parsing gains "--site DIR", consuming the next argument only when one exists. Otherwise the argument falls through to atoi as before. The usage text in the header comment and in the error message both mention the new form. The report's first line swaps "generated" for the source folder's path when one is given.

To test it, I'd run the benchmark both with a count and with --site on a nested docs tree. I'd check that the item count equals the number of .html files and that the added row lands at RowOfLine(pages). I'd also check that the builds succeed with subfolder links, and that the scratch cache folder is empty before the first preview and filled afterwards.